The test fixtures keep the main window in a member called `first`. The name suggests a first of several windows, but there is only one, so it reads as puzzling. The fixtures and the tests that use them should name it plainly as the main window, making the test code easier to follow.

AppFixture holds its MainWindow in a raw pointer named `first`. `build()` creates the window, sets `ctx.shell` to it and returns it. `withOperator()` parents the QtOperator on it, and `closeWindow()` deletes it before clearing `ctx.shell` and deleting the operator. The other test fixtures name their by-value MainWindow member `first` as well. Nothing in the code needs a "first" window, so the name is probably left over from somewhere and now only misleads. I am renaming the member to `mainWindow` everywhere rather than adding an alias, so the tests use one name.

The rename changes no behaviour: the construction, the ordering in `closeWindow()` and the ownership stay the same. Every user must follow, including the browser-panel and main-window fixtures and the help test. The help test also binds a local reference called `first`, and I will rename that to `window` so it does not shadow or mirror the old name. No new test is needed. The existing suites compiling and passing is the check.